Remove the flat-pivot estimation feature from the desktop host and from the view controller's per-sample update. The host option that switches between an estimated pivot and a centred one should go away. The bird's-eye debug view should stop showing an estimated pivot. Tablet and pivot handling should behave as plain default/centre pivoting.

Right now `launch()` builds the app delegate and then sets `viewController->flatPivotMode` from `options_.flatPivotEstimate`, choosing Estimate or Centre. On every accelerometer sample, `accelerometerDidAccelerate` calls `updateFlatPivot()` between `updateCurrentGesture()` and `adjustSeamlessPatch()`. The bird's-eye refresh copies `vc.estimatedFlatPivot()` into `state.estimatedPivot`. To drop the feature I take all three out together. Otherwise the host still sets `flatPivotMode` or reads `estimatedFlatPivot()` on the controller after they are gone.

After this, launch goes straight from creating the delegate to `applicationDidFinishLaunchingWithOptions()` and draining the main queue. The bird's-eye state keeps the pose, the default pivot, `currentAnchor` and the screen-to-table transform. I still need to check for other uses. These include the `flatPivotEstimate` option and its command-line parsing, the `estimatedPivot` field and its drawing in the bird's-eye view, and the FlatPivotMode type. Tests should show that the sample pipeline runs and that the bird's-eye state fills in without the estimate.